Printing and previewing the prescription sheet, the overlay and the injection card ignores the paper chosen in the settings. Every job goes out on whatever the printer defaults to, which is A4 for a PDF file and for the preview. A clinic that prints on smaller stock, such as a half-sheet prescription pad, gets pages laid out for the wrong size and has to fix the printer dialog by hand each time. The paper picked in settings should apply to all six print and preview actions. When no size is set, the printer's own default should still apply.

Today each print action in PrintActions (printSheet, printOverlay, printInjectionCard and the three preview counterparts) calls PrintJob::print or PrintJob::preview with only the parent widget, a document name and a compose lambda. The lambda already reads m_workspace.settingsRecord().values() to lay out the content. The chosen paper, though, never reaches the printer itself, so the page size is whatever the printer or PDF engine picks. The fix is to pass the chosen paper through to PrintJob. PrintJob's print and preview take an extra PaperSize parameter that defaults to an empty one. An empty size leaves the printer's own choice alone, so any other callers keep their current behaviour.

On this side I add a small private helper, paper(), next to scratchPath(). It turns settingsRecord().values().paper into a PaperSize through paperSizeFor, and I pass paper() as the trailing argument in all six calls. I considered resolving the size once per action and capturing it in the lambda. Putting it in one helper keeps the mapping in a single place, and it matches how scratchPath() is already factored out. The header also needs to include printing/paper_size.h and declare paper(). I read the settings at call time, not when the object is built. That way a change saved from the newly reachable settings window takes effect on the next print without any notification.

Two edge cases matter. The first is a settings value that paperSizeFor does not recognise, which probably should map to the empty size and fall back to the printer's default; I still need to check that in paperSizeFor. The second is keeping the size used by the compose layout consistent with the size the printer is given. A test should route output through PrintJob::setOutputFile to a PDF. It should check that the page size follows the settings value for each document type, and that it stays A4 when no paper is chosen.